The simulated device's noise generator is too slow for the way it is used. The card draws a unit Gaussian sample for every frame it records. The current generator spends a logarithm, a square root and a division on every pair of values, throws away some draws, and carries a cached second value between calls. I want the same SplitMix64-driven unit Gaussian noise, still seeded from the existing state, produced much more cheaply in the common case. The distribution must stay correct, including its far tails. The stream should stay deterministic for a given seed.

Today `NextGaussian` runs Marsaglia's polar method. It advances `noiseState_` by the SplitMix64 step and splits the 64-bit result into two signed 32-bit halves scaled into [-1, 1). It rejects the pair when `s = u² + v²` is at least 1 or exactly 0. Otherwise it scales by `sqrt(-2 log s / s)`, returns one value, and parks the other in `spareGaussian_` with `haveSpare_` set. So every second call pays a log, a sqrt and a divide, plus a retry on some fraction of draws. That transcendental work on a per-frame path is the cost I want gone.

The polar method's structure suggests Box–Muller or an inverse-CDF approach instead, but both still spend a transcendental on every sample. I am going with a 128-layer Marsaglia–Tsang ziggurat. In the common case it takes one 64-bit draw, one integer compare and one multiply, and it needs no spare state. I split the generator step out into `NextBits` so the ziggurat and its slow paths share it. I also add `NextUniform`, which maps the top 53 bits to the centre of their cell, so it lies strictly inside (0, 1) and `log` never sees zero. The low 32 bits become a signed `value`, the top 7 bits (`bits >> 57`) select the layer 0..127, and `x = value * w[layer]`. If `|value|` is below `k[layer]` I return x directly.

The edge cases need care. `value` can be INT32_MIN, so I take the absolute value after widening to int64 rather than on the int32. Layer 0 is the base strip plus the tail. When a draw falls past `k[0]` there, I sample the tail beyond `kEdge` with Marsaglia's exponential method: t = -log(U)/r and y = -log(U), retried while 2y < t². I attach the sign of `value`, which cannot be zero on that path because `k[0]` is positive. For the other layers, a draw outside the rectangle is accepted when a uniform point in the wedge between `f[layer]` and `f[layer-1]` lies under exp(-x²/2). `f[0]` is 1.0, so layer 1, whose `k` is 0, always goes through this wedge test against the peak.

The table is built once behind a function-local static. `q` is the base layer's virtual width, area over the density at `kEdge`, so `k[0]` and `w[0]` use it while `w[127]` and `f[127]` use the edge itself. The loop walks downward from layer 126 to layer 1. Each new edge comes from the equal-area recurrence, and each `k[i+1]` is the ratio of the next inner edge to the current one in units of 2^31. The constants `kEdge` and `kArea` have to be the matched pair for 128 layers, or the top layer will not close.

Other code is affected. The header drops `spareGaussian_` and `haveSpare_` and declares the helpers and the `Ziggurat` struct. Anything that resets or reseeds the noise and clears `haveSpare_` still needs a look, and probably just stops touching it. The noise stream for a given seed changes entirely, so any golden recordings or tests pinned to exact noise samples will need regenerating. The doc comment on the generator changes to describe the ziggurat.

A test should pin down several things. The same seed must give the same sequence. Over many samples the mean should be near 0 and the variance near 1, and a histogram or KS comparison against the normal CDF should pass. The fraction beyond ±`kEdge` should match the normal tail, which confirms the tail branch is both reached and correct. I would also check the table: `f` should increase toward the peak, `w[127] * 2^31` should equal `kEdge`, and `k[1]` should be 0. Finally I would confirm that output scaled by `noiseRms_` still yields the requested RMS.